The quick-find builder works out for itself whether the stored Czech name ranks still cover the firma table, and it does so with its own copy of the SQL check that the quick-find index already uses. The two copies can drift apart, and one of them could then trust stale ranks that the other would reject. I'd like the builder and the index to share one answer to "do the ranks cover firma?" and one way to walk a schema's firms in index order on a given connection. Then the orders they produce cannot diverge.

In the index file there are two helpers in an anonymous namespace: ranksMatch and walkFirms. ranksMatch checks that schema.kv_rank_firma exists (hasTable) and then compares firma's row count and rowid total with the ranks' count and rid total. walkFirms walks source.firma ordered by r.nazev then f.peno when the ranks cover, or by the collation otherwise. It numbers the firms from 1. The public QuickFindIndex::forEachFirm(const Database&, ...) only forwards to walkFirms on "main". Meanwhile QuickFindBuild::Impl::spoolFirms inlines the same two queries, the sqlite_master lookup and the count/total comparison, to decide whether it can take its single-pass-and-sort route. That duplication is the cause: there are two definitions of "the ranks cover", and nothing keeps them the same.

Rather than have the builder copy the SQL more faithfully, I am promoting both helpers to static members of QuickFindIndex. ranksMatch becomes nameRanksCover(sqlite3*, schema) and walkFirms becomes a forEachFirm(sqlite3*, schema, visitor) overload. Taking a raw sqlite3* and a schema name fits builders, which run on their own connection and may attach other schemas. To do this I close the anonymous namespace before these two definitions and reopen it for fillIndex and the rest. hasTable stays file-local. fillIndex's lambda and the Database overload then call the new member. The header needs both declarations, with comments saying what they promise.

On the builder side, spoolFirms drops its inline check and calls QuickFindIndex::nameRanksCover(db, "main"). Its row-appending code splits into a shared place step, an addRow used for statement rows, and an addFirm that takes a QuickFindRow. My guess is that addFirm serves the unranked branch, which would now go through forEachFirm instead of its own collation query, but I still need to check that. addFirm has to keep null text distinct from empty, so a null QString passes a null pointer to appendText. The CzechText include in the builder can probably go.

Edge cases are unchanged. A firm without a name has no rank; in the builder it gets -1, and in the join NULL sorts first. A missing kv_rank_firma table means not covered. A test should build on a database whose ranks are stale, for example after inserting a firm. It should check that the builder and the index produce the same firm order and numbering, and that they agree both with and without a ranks table.